Nouveau1Click and Ouvrir1Click each repeat the same opening sequence: commit the field being edited, stop if the desktop dial is shown or the user keeps unsaved changes, close the held data file, unbind it and clear the current file name. Nouveau1Click also fills many dialog fields by setting the text and then running the field's exit handler as two separate calls. This duplication makes it easy for "new" and "open" to drift apart. The wanted outcome is code with this repetition removed while both commands behave exactly as they do now.

Today Nouveau1Click and Ouvrir1Click both start with the same steps. They call hooks_.commitEditedField. They return early when s.desktopMode is set or confirmDiscard refuses. Otherwise they call closeCurrentFile, bind the held file to "" and clear s.currentFileName. Ouvrir1Click has a comment saying the dial stays on screen without a file even when the file dialog is cancelled, so the release really does happen before the dialog opens, and it must stay that way. Further down, Nouveau1Click clears fields through emptyField. For Carreau, Dadiur and Hediur it writes setText and runExit out by hand, because emptyField can only write an empty string.

I will pull the shared start into a private releaseCurrentFile that returns false when the command should stop, and true after the file has been released. Both handlers then start with "if it returns false, return". The early return now comes from a helper, so the order of commit, check, close, unbind and clear must stay exactly as it is. Ouvrir1Click keeps its comment above the call. I will also turn emptyField into putField, taking the control and the text. Empty fields pass "", and the three value fields become one call each. TypeHeure stays as it is: it sets an item index, not text. The header needs the new declarations, each with a short comment, and the old emptyField goes away.

Once the local s reference has moved into the helper, the end of Nouveau1Click has to reach the state through dial_.state when it resets modified and rebuilds the title from currentFileName. I could keep a local reference there, but the direct access is clear enough. Because currentFileName was just cleared, the title is still built with an empty name, as before.

On the tests, the Commands and Dialog fixtures each declare the same StartedModel, dialog, state and host members. I will move those into a shared StartedModelTest in the test helpers and derive both fixtures from it. The tests should confirm that the behaviour has not changed. In desktop mode, or when the discard is refused, neither command touches the file or the fields. After "new", every field holds its default, modified is false and the title carries no file name. After "open" followed by a cancel, the dial is left without a file name.